In the test that checks tool windows come back as they were left, the sequence for closing and reopening the main window appears twice, word for word. It should be written once and reused, so the two restarts cannot drift apart and the test reads more clearly.

Within one case of ToolWindowsComeBackAsTheyWereLeft, the test restarts the main window twice. The first time it checks that the tool comes back visible with the geometry it was left with. The second time, after the user closes the tool, it checks that the tool stays closed. Each restart runs the same steps: close the window, reset the pointer, build a new MainWindow from platform, show it, then call pass() twice. The copies differ only in spacing. If someone later changes one restart, for example by adding a settle step, and forgets the other, the two checks would be testing different restart paths.

I am putting those steps in a local lambda, reopen, that captures this, so it can reach window, platform and pass(). A fixture method was an option, but this sequence is only used here, so keeping it local is enough. The test's behaviour stays exactly the same, with the same assertions and the same number of pass() calls, so nothing else needs to change.